The SET ROWCOUNT and SET TEXTSIZE handlers each work out the number they are given, either written out or read from an @variable, with their own copy of the same steps. The copies already treat NULL differently and could drift further. I want one shared way to read a SET option's number that any numeric option can use, with today's behaviour kept: a NULL ROWCOUNT means no limit, a NULL TEXTSIZE is Msg 170, and an undeclared variable still fails as before.

Right now setRowLimit and setTextSize both start from s.value. When it begins with '@' they look up the variable and throw err::mustDeclare if it is missing, then call toLongLong and throw err::syntaxNear when the conversion fails. They differ only on NULL. setRowLimit skips the error when the value is null and then clamps to zero, so NULL turns into no limit. setTextSize has no such guard, so a null value fails the conversion and becomes a syntax error. The NULL handling is the one real difference, and it is buried in nearly identical code.

I'll move the resolve-and-convert step into a private helper, declared in the class next to setRowLimit with a comment, that returns std::optional<qint64>: nullopt for NULL, the number otherwise, and it still throws Msg 170 for anything that is neither. Each caller then makes its own NULL choice in plain sight. ROWCOUNT uses value_or(0) and keeps the max with 0. TEXTSIZE throws syntaxNear on nullopt and keeps its existing mapping of 0, negative and oversized values. Returning a bare qint64 plus a flag would hide that choice again, and folding NULL into 0 inside the helper would be wrong for TEXTSIZE.

This should change no behaviour, so tests should pin the current results: ROWCOUNT from a literal, from a variable and from a variable holding NULL (no limit); TEXTSIZE from a NULL variable giving Msg 170; a non-numeric value giving Msg 170 for both options; an undeclared variable giving the must-declare error; and TEXTSIZE 0 and negative values still mapping as before.